CTime and CTimeSpan serialize their 64-bit values by handing the stream a raw pointer plus a hard-coded byte count of 8. That duplicates size knowledge that the member's type already carries, and it can drift if the type changes. Their Load and Store should use typed reads and writes instead. The on-disk format must stay the same.

Right now CTimeSpan::Load/Store and CTime::Load/Store call reader.Read(&member, 8) and writer.Write(&member, 8) on m_timeSpan and m_time. m_time is built through static_cast<std::int64_t>, so it is probably a std::int64_t, and m_timeSpan probably is too. The literal 8 only happens to match that width. Nothing ties the count to the type. A change to the member's type would silently read or write the wrong number of bytes.

I want to pass the member itself to the stream, using typed Read(T&) and Write(const T&) overloads, presumably templates. Those derive the size from sizeof(T), and every call site in these classes then reads the same way. I still need to confirm those overloads exist on IStreamReader and IStreamWriter. I also need to confirm they do a plain byte copy in the same byte order as the raw call, with no length prefix or endian swap, so saved files stay compatible. A round-trip test should pin this down: store a CTime and a CTimeSpan, check that exactly 8 bytes are emitted and match the old encoding, then load them back and compare equal.